The receipt recycling time is wired in by hand in several places: its own request builder, its own command-line command, a range constant, and a profile reader. Each front end repeats the same field details. I want it described once as a shared setting group, so the window, profiles and command line stay consistent.

Today RecyclingTimeRequest comes in two overloads. One takes a number of seconds and packs it into the SetRecyclingTime packet through kRecyclingTimeField. The other takes text and converts it through FieldValue. On top of that, the command line has its own buildSetRecycleTime and a "set-recycle-time" table entry, which checks the value against kMinTimeSeconds and kMaxRecyclingSeconds (255). So the same field is spelled out in the builder, the CLI and probably the profile import. I am moving the setting into the setting-group description. The CLI then generates the command with describedCommand, and profiles read the group through a FieldReader. That means these special-case overloads and their declarations can go. The alternative would be keeping a thin wrapper, but it would only duplicate the group's builder.

What else has to change: the header declarations, the CLI table entry and kMaxRecyclingSeconds. Any remaining callers of RecyclingTimeRequest in the window code still need a look.

Tests should pin down three things. The generated command still accepts 1 through 255 and refuses values outside that range. It still sends the 0x8C packet with the confirmed reply. A profile's recycling time still produces the same request.